The teacher's class table only knows the clock-reading ladder. Its level columns always come from the five reading levels, and "next level" is an index into those. The program now has several practices with their own level lists: setting, time of day, 24-hour and others. A teacher who looks at any of those sees the wrong columns, and for a pupil whose summary holds a different number of levels there is an out-of-range lookup. The table should show the chosen practice's own levels, its next level and its mistakes. Its columns should fit that practice, and sorting and screen-reader text should keep working.

Right now ClassModel has a fixed column layout. There are Name, LastPractised and ThisWeek, then a run from FirstLevel to LastLevel, then fixed Next and Mistake enums, and columnCount returns ColumnCount. The level column titles come from exercise::allLevels through levelName. The share cells index row.levels directly with column - FirstLevel. "Next" sorts by int(*row.nextLevel) on the exercise::Level enum. The file-scope helpers columnTitle, displayText and sortValue know nothing about a practice, and none of this fits the other practices.

The other side now treats levels as names per practice. nextLevelInOrder walks practiceLevels(practice) and returns an optional QString. Mastery is checked against the practice's ladder by name. So the model has to be told which practice it is showing. I'll have setRows take a records::Practice along with the rows. It stores the practice and caches practiceLevels(practice) in a levels_ member; the constructor fills levels_ from the default practice_. Every column past the fixed three then depends on levels_.size(). I'll add nextColumn() and mistakeColumn() to compute where "next" and "mistake" sit, and isLevelColumn() for the range between. columnCount becomes mistakeColumn() + 1.

One option is to keep the enums and just make the level run as long as the longest ladder, leaving blanks. That shows teachers meaningless empty columns, so the columns should follow the chosen practice instead. Since columnTitle, displayText and sortValue now need levels_, they become const members rather than free functions in the anonymous namespace. Their switches keep the fixed cases and move next and mistake into the default branch, comparing against the computed columns. Level titles become levels_.value(column - FirstLevel), which gives an empty string instead of crashing if the index ever runs past the end.

Edge cases. A row's levels vector may be shorter than the current ladder, for example a summary built for another practice or a stale row during a reset. So I'll read shares through a small shareAt helper that returns an empty LevelShare when the index is out of range, never touching row.levels blindly. For the next-level sort I'll use levels_.indexOf(*row.nextLevel), and a pupil with everything learned sorts at levels_.size(), which is last. headerData should also reject sections outside the current column count, because the header can ask about a stale section after the column count shrinks. LevelBarDelegate's sizeHint currently widens every cell it paints. It should only do that when the cell carries a ShareRole value, so non-level columns that fall under the delegate keep their normal size.

The accessible text logic stays the same. Name and mistake cells say only their text; other cells prefix the column title. It just compares against mistakeColumn() instead of the enum. Callers of setRows, such as the teacher view, probably need a practice chooser and must pass the practice through. Tests that used ClassModel::Mistake have to switch to classModel()->mistakeColumn().

Tests should pin down several things. Changing practice changes the column count and the level titles to that practice's list. The next-level column shows the per-practice next level and sorts all-learned pupils last. Short level vectors give empty shares rather than crashing. A screen reader still hears the mistake cell's text and each cell's column name. Header requests beyond the columns return nothing.